The bitmap class depends on the sound framework's palette class just to remap its pixels onto a palette. That is a layering problem: the graphics code has to include and know a class from the sound side. I want the remap to accept a plain platform palette handle. The bitmap code should then stand on the platform layer alone, and its behaviour should stay exactly as it is.

Today CDib::RemapToPalette takes a const CPalette reference and only ever uses palette.Handle(). It passes that handle to plat::GetNearestPaletteIndex for each of the 256 colour-table entries and to plat::GetPaletteEntries for the new colours. The header forward-declares CPalette, and the source includes "framework/sound/Palette.h" for nothing more than that accessor. Taking a plat::HPALETTE directly removes the include and the forward declaration. I could keep a CPalette overload beside it, but that would keep the dependency alive, so I am changing the signature outright. The cost is that each caller adds .Handle().

The semantics must not move. An empty bitmap still answers 0. A null handle, as from a CPalette that was never created, should still fail through GetNearestPaletteIndex returning CLR_INVALID. An identity mapping still leaves the bits and the table untouched. Callers that need updating are RemapBitmaps, which remaps both gPicture and gMovingPile, the fuzz target and the palette tests. The existing tests should keep asserting the same things: no change when remapping onto the bitmap's own colours, nearest-entry pixel values against a reversed grey palette, and failure with no palette or with an empty bitmap.